Deleting a position, user, group or library card runs the same steps every time: confirm, try to remove, report a refusal or success, then refresh the list and clear the form. Each window does this its own way, so wording, icons and the handling of a failure halfway through drift apart. The delete flow in every catalogue window, the position window included, should behave the same. Refusals should be shown the same way in saves and deletes.

Right now frmPosition::cmdDelete_Click wraps everything in guarded with ErrorMessage::information(). It builds the "Position Name : …" question and asks with a Critical icon. It calls positions().remove and shows refusal->message if that fails. Otherwise it tells "Position Delete", then runs Lv1Load and CleanBox. frmUsers has the same shape with its own steps. frmGroup and frmLibraryCard add a check for "nothing opened", a pre-check through recordentry, and a race case where remove reports InUse. The sequence is copied by hand in each window. I want each window to fill in a Deletion description and pass it to one deleteOpenedEntry. The position window sets the question, the Critical questionIcon, a remove lambda that returns either the refusal or the success text as a DeleteAnswer, a reload that runs Lv1Load and CleanBox, and the same information() error style. That is better than a helper with a long parameter list, because each window can leave out the fields it doesn't need, such as opened, check or refusalTitle.

Refusals are now passed whole to tell, not just their message. That way the icon they carry is used, and saving in cmdAdd_Click gets the same treatment. Focus still goes to txtPositionName when the refused field is Name. Tests should check a few things. Declining the prompt must leave the record alone and skip reload. A refusal must show its message and skip reload. A successful delete must show "Position Delete" and then reload and clear the form. An exception must still show as an information error.